Every place that fetches OpenGL entry points writes its own little cast from the platform's raw proc-address lookup to the typed function pointer. The shader loader keeps a private template for this, and the extension loader that picks core or extension names casts by hand inside its own helper. That leaves several copies of the same cast, each free to drift. I want one shared way, next to the proc-address lookup in the platform layer, to set a typed GL function pointer by name, or to null when it is missing. Loaders then use it instead of their own copies, and their behaviour stays the same.

Today LoadShaderApi resets g_api to an empty ShaderApi. It returns early if QBX_NO_SHADERS is switched on or VersionAtLeast2 fails. Otherwise it fills eighteen pointers, from glCreateShader through glVertexAttrib1f, through a file-local template Load. That template does nothing but reinterpret_cast the void* from platform::GLProcAddress to the member's type. The other loader, the one that chooses between core and extension names with use_core, has its own Load with the same cast inline. Neither is wrong. The trouble is that the cast, and the rule that a missing entry point ends up null, lives in more than one place.

I'll put a template LoadGLProc(Fn& fn, const char* name) in the platform header, right under the GLProcAddress declaration. Its comment will say it sets fn to the entry point of that name or to null. Putting it there means any loader that already includes the platform header gets it for free, and the cast to function-pointer type sits beside the lookup it wraps. I could promote the shader file's Load to a shared header instead. But its short generic name would clash with the other file's four-argument Load, so a name scoped under platform is clearer. The extension loader keeps its own Load, because that wrapper carries the core-versus-extension choice. Only its body changes, to call platform::LoadGLProc with the chosen name.

In the shader file I delete the private Load and call platform::LoadGLProc directly for each of the eighteen names. The early return, the reset to an empty ShaderApi, and VersionAtLeast2 stay as they are. The null-on-missing result is the same as before, since the cast is unchanged and merely moved, so callers that check pointers for null before use see no difference. Other GL loaders may still do their own casts, and they probably should be moved over as well. That needs a search for remaining reinterpret_cast calls on GLProcAddress results.

This is meant to change nothing at run time, so a test should pin down that nothing changed. With QBX_NO_SHADERS set or a GL version below 2, every ShaderApi member should stay null. With a context that provides the functions, every member should come back non-null. A fake GLProcAddress that returns null for one name should leave exactly that member null. For the other loader, a check that use_core picks the core name versus the extension name would guard the one spot whose body is changing.